The codec sources do not match the project's formatting style. Examples include a function signature wrapped short of the column limit, trailing comments aligned to inconsistent columns, and one-line function bodies. Reformat them to the house style so that later edits don't carry whitespace noise and the formatter check stays clean. Behaviour must not change.

In this file, the signature of ZibKx_Codec_OpenHandle breaks after the factory parameter. That puts stream, context, handle and head on two short continuation lines, even though stream still fits on the first line within the column limit. The formatter would pack the parameters greedily, with stream on the first line and the remaining three aligned under the open parenthesis. The other codec sources have the same kind of drift: comment columns in the head-fields macro and the state structs, backslash columns in the RUN and PART macros, one-line EncByte bodies, and a Get signature that runs past the limit. So I'm running the formatter over all of them instead of hand-editing.

The content stays exactly as it is. Parameter names and order, the Mutex check and its comment are untouched, and only whitespace moves. No behavioural test applies. What should pin this down is the build still compiling cleanly and a formatter dry-run reporting no differences afterward.